The idle-minute measurement undercounts. It compares only a thread snapshot taken before the minute with one taken after it. Any thread that ends during the minute is missing from the second snapshot, so its wake-ups and CPU time vanish from the result. The idle report should account for every thread the process had during the minute, including threads that came and went. It should also say how many threads were seen and how many ended, so idle wake-up figures can be trusted.

Today `between` walks only the `after` map. A thread that started during the minute counts whole, because it has no entry in `before`. A thread that ended during the minute is simply absent, and its slices and CPU are lost. The header comment even admits this ("counts only through what its start had already shown (nothing)"). A two-snapshot comparison cannot fix that. I need to sample `/proc` repeatedly and keep, for each tid, its first and last observed times. The first comes from the start sample, or is zero for a thread that started in between. I will have the caller read threads every 20 ms instead of idling 60 s in one call. That way a thread is unlikely to start and end entirely between samples.

When a thread disappears, it presumably ran once more to exit after the last sample that showed it. So I add one wake-up for its end and report those separately as `exitWakeUps`. An ended entry must stop updating `last`. The name comes from `last`, or from `first` if `last` is empty. The busiest list should mark threads that started and ended. The caller's notes and result string need the new counts. A test should pin down that a thread present at the start, absent later, contributes its delta plus one. It should also check that a thread born mid-minute counts from zero.